The offscreen tests for the simulator window check colours after reactions only for plain pure signals and registers. Two parts of the window run untested. One is error colouring in the four-valued mode, where an output or local at Top should turn green. The other is valued signals, whose values come back from an external value server. We need tests for both. They should check the colour of each state and the values shown. They should also check the messages for input values that cannot be sent and for a reaction with no server connected. Both features can regress today without anyone noticing.

The window tests already load a copied program and choose input states through the debugger panel's radio buttons. They run reactions with Simuler and then read cell colours and value texts. The existing test for outputs, locals and registers ends by checking that `item_empty` shows "--" and that `one` is unchecked. Nothing exercises Top or Bottom inputs, and nothing talks to a value server. Both the error path and the valued path can break quietly.

For error colouring I load a small program, error_or.jxc. It has an OR-like output O and a local L built from inputs A and B and from Set. I work out the expected colours from the dual-rail rules for and/or, which I note in a comment: (1,0) is blue, (0,1) is yellow, (0,0) is white and (1,1) is green. Set acts as (1,0) on the first reaction and (0,1) after that. I also check that the Top button is visible, because the program is not finalised and so offers four states. Four cases cover the useful ground. Top with Zero makes both L and O error. A second reaction with Set off flips both to yellow. Set ticked with Bottom and One gives a white L and a blue O. One with Top shows the error reaching O through B alone.

Valued signals need a real peer. I plan a small test value server that hands the window a client socket and records every request line. The window gets that socket through its socket setter. I have to check that the setter accepts nullptr, because the last case depends on it. The program valued.jxc has a bound input Bnd listed first, and the test checks that it gets no row. So the inputs table has exactly one row, A. The outputs table has three rows, with D third. The test pins down the exact request strings in order: BOP for comparisons and for +, MC for the twice call, and "--" sent for an absent A instead of its stale text "1000". It also checks that values shown for absent outputs stay as they were ("4 6 --").

Requests are comma-separated, so an input value containing a comma cannot be sent. That case should show one message that names "input A", send no request, and leave colours unchanged. The test checks that C stays white. I also need to see whether the window already records the messages it shows in something the test can read, such as `shownMessages`. Otherwise a modal box would block the offscreen run. That may need a small change elsewhere.

With no server, the reaction should still run and report "***error: FenPrincipale:Simuler: no value server connected". The outputs should still be coloured, so output 0 should be blue. Stderr is captured across the valued section so diagnostics do not clutter the test log.

Edge cases I want pinned down: D has no value even when present, because it is pure or copies a boolean, and so it shows "--". A Bottom-valued C propagates white to D. The message count has to grow by exactly one per failure, which is why the test asserts sizes 1 and then 2. Both data files and the server helper have to exist alongside the test. The header comment gets a short mention of the new coverage.